The start-up test for an old store that another program is reading checks "not waited for" with a wall-clock bound. It asserts that the start took less than Db::BusyTimeoutMs. On a loaded machine this bound can fail even when nothing waited, and it only shows a wait indirectly. The test should confirm directly that the start never waited inside SQLite for the reader, so that machine speed no longer affects the result.

Today the test starts a QElapsedTimer inside the Rig's setup callback, just after the reader opens its transaction and reads Log_Head. It then asserts that the elapsed time stays under Db::BusyTimeoutMs. The comment reasons that SQLite's busy wait alone would take that whole time. That is only a proxy. A slow or busy machine can push the start past the bound with no wait at all. A partial wait below the timeout would also slip through. Other tests in the project already have a SqliteWaitMeter that counts the time spent waiting inside SQLite. I'll use the same thing here.

The meter has to begin at the same point the timer did, inside the callback, because the store is made before then and only the start should be measured. So I'll hold it in a std::optional and emplace it there, the way plans is handled. After the Rig returns, I assert that the meter exists and is Active before I trust its reading. Otherwise a setup that fails early would make the check pass vacuously. The test then pins down WaitedMs() == 0, with a message naming the reader. The QElapsedTimer include goes away. SqliteWaitMeter's header probably needs including in this file, which I still need to check.